When a page says its lines carry more planes than the raster filter's output line holds, the dot-management element still hands on that many planes of each output line. Such lines should be refused rather than read past the end of the output line.

Today LineFits checks the byte range and that inputPlanes does not exceed m_b4InputPlanes. For the output it only checks that twice bytesPerPlane times outputPlanes fits outputBytes. BrakkanDotManagement::StartPage sets the input plane count from row.inputColors, falling back to planes. But the element later passes on `planes` planes of each output line, and nothing checks that the output line holds that many. A page descriptor claiming twelve planes against a filter whose output line is sized for fewer would slip through. I'll have the filter remember the page's line plane count through a new setter, which StartPage calls with planes. LineFits then sizes the output by the larger of outputPlanes and that count. That is better than clamping in the element, because the filter knows its own buffer sizes.

The best-glossy second expansion skips LineFits and checks m_b4ExpansionSize itself, so it needs the same bound: the line plane count times planeBytes must also fit. The new member is initialised to zero in the constructor, so filters whose count is never set behave as before. DmBase must now include the filter header rather than forward-declare it, probably so the setter is usable there. Tests should show two things. A filter refuses a line when the line count is 7 but the output holds 6, and accepts it when the count is set back to 6. A twelve-plane page pushed through the element sends nothing.